The header readers need a random-access read and the file's total size. Today nothing connects them to a file on disk, so every caller has to open the file, find its size and map reads onto a window by hand. A single call is wanted: given a path and a reader, it returns the header size, or nothing when the file cannot be found.

FileWindow opens a path with shared read access. Its At(pos, n) returns a pointer into an internal window when bytes pos through pos+n fit in what was filled, and nullptr when they do not. The header readers in common/header_sizes.h use a different interface. They take a ReadAt callback that copies into a caller buffer and returns the number of bytes copied, along with the file size. I want one entry point that bridges the two, so callers stop repeating that glue. It takes a path and a HeaderReader, which is a std::function. I declare HeaderReader beside it in the header, along with its include of header_sizes.h.

I get the size from GetFileAttributesExW and combine the high and low parts. An empty path or a failed lookup returns nullopt. The ReadAt lambda answers all or nothing. It returns zero when n is larger than FileWindow::kWindowBytes, since the window cannot hold it, or when At yields nullptr, for example at end of file. Otherwise it memcpy's n bytes, which needs <cstring>. Tests should cover a missing path, a read that runs past the end, and a request bigger than the window. Each should give nullopt or a zero read, never a partial copy.